When the configuration file is not valid TOML, the log line we write carries the parser library's own English reason in parentheses. That reason is not in the language the rest of the program speaks, and it can quote a line break, which splits one log entry across two lines. The message should stay entirely in Spanish and on one line, still giving the line and column and, where it can, what was being read and what went wrong. Separately, a relative `save_dir` now lands wherever the launcher happened to run. It should be taken from the home folder, as `~/` is.

Today `parse` catches `toml::parse_error` and formats "TOML no válido en la línea {}, columna {} ({})" with `err.description()` as the last part. The position is ours and useful. The description is the library's English text. A test feeding "[recording\n" only checks the start of the message, so the tail has never been pinned down. When the parser stopped on a newline, the quoted character probably is that newline, and the log line breaks in two. `expand_save_dir` handles empty, "~" and "~/" and otherwise returns `fs::path(save_dir)` unchanged. So "relativa" resolves against the working folder, which may be a desktop file's or a terminal's, not a place the user picked.

For the error I keep our prefix with line and column and add two optional pieces taken from the description rather than copied from it. The library seems to open its reasons with "Error while parsing <scope>:". I cut out the scope up to the first colon and look it up in a fixed table of the scopes it names: table header, key-value pair, boolean, array, the integer and float kinds, and so on. A match appends ", en <ours>". The lookup is exact equality, so "key" cannot shadow "key-value pair". An unknown scope adds nothing, which is better than leaking English.

For the reason itself I test a few stable fragments. "redefine" means the key or table was already defined. "end-of-file" means the file ends before closing. "control character" gets its own wording. "saw '" is the case that quotes a character, and I don't reuse the quote. Instead I walk our own text to the reported line and column. Columns count characters, so UTF-8 continuation bytes are skipped. I name what is there: "el final del archivo", "el final de la línea" (a lone '\n' or a "\r\n"), or «x» for a visible ASCII character. Anything else yields an empty string and no reason is appended. The message stays correct, only less specific. If the line doesn't exist, the walk returns empty too.

I considered two alternatives. Escaping the line breaks in the library's text would fix the split but keep the English. Translating whole messages would break with any rewording upstream. Matching the scope and a handful of fragments degrades gracefully: a missed match just shortens the sentence. If the description has no colon, `find` gives npos and `substr` takes the rest, which then simply fails to match.

For `save_dir`, the relative case becomes `home / fs::path(save_dir)`. `std::filesystem`'s join already lets an absolute right side replace the left, so "/srv/capturas" stays as it is without a separate branch. "~ana/x" is not expanded as another user's home; it becomes a folder literally named "~ana" under home. "../otra" stays unnormalized. I'll note the rule in a comment, and `<utility>` comes in for `std::pair` in the table.

Tests should pin exact messages: the old "[recording" case now ends "en un encabezado de tabla: no esperaba el final de la línea". Other cases should cover an unfinished boolean, a stray character after a header, a line starting with "=", a redefined table, an unterminated array and a raw newline inside a string. For inputs whose wording I can't predict (bad date, bare "0x", trailing comma in an inline table, a \u in an unclosed literal string, a bad \u escape), a test should check only the prefix, that there is no '\r' or '\n', and that no English such as "Error", "expected", "saw" or "parsing" survives. The `save_dir` tests change for relative paths and gain "../otra" and an absolute case, while empty still means the Desktop default.